The column lineage gives the wrong edge kind when a select item holds a nested query, such as a scalar subquery, EXISTS or IN. Today every column read anywhere inside the item is tagged with the item's own kind, as if it fed the item's value. That includes columns the nested query uses only in its WHERE, HAVING, QUALIFY, GROUP BY or join conditions. Those columns only choose which rows the item sees, and they should be reported that way, the same as the outer query's own filtering clauses. Kind filters should then keep or drop them by that role. Without this, lineage overstates which columns make up a value.

In `add_scope_edges`, each select item is given one kind by `select_item_kind`. If that kind passes `wants(filters, ...)`, every `Column` found under the item gets a select edge with that kind. A nested query in the item gets no special handling. A column the subquery reads in its WHERE clause, or in a join's ON, is reported as part of the item's value. In the outer query those same clauses would give filter, having, qualify, group_by or join_key edges.

My fix keeps the fast path. When `item.find(Select)` returns nothing, I keep the current code unchanged. When the item holds a Select, I walk each column up its `parent` chain until I reach the item. At each step I look at the child's `arg_key`. If the parent is a Select and the key is where, having, qualify or group, that gives filter, having, qualify or group_by. If the parent is a Join and the key is on, that gives join_key. I keep overwriting the result as I climb, so the outermost such clause decides. For example, a column in the WHERE of a subquery nested inside another subquery's GROUP BY counts as group_by. A column under none of these clauses falls back to the item's kind. Because the kind now varies per column, the filter check moves inside the loop, using `filter_word(used)` to map the kind to its filter name. I could have reused the outer-scope clause collection in `clauses_of`, but that works per scope, not per item. Walking up from the item is simpler and stays local.

The optimiser's unnesting turns a select-item subquery into a join, and the item then reads the join key as its value. So `filter_schema_noting` must also flag a Select whose nearest Select ancestor holds it under `expressions`. That marks the tree as misread, so the fallback path can produce the same kinds.

Tests should cover a scalar subquery whose WHERE column comes out as a filter edge while its selected column keeps the item's kind. They should also cover EXISTS and IN, a join ON inside the subquery giving join_key, and the nested case where the outermost clause wins. Kind filters should drop or keep these edges by their new kind. Items without a nested query should behave as before.